Reading a shape file into the drawing form has no test of its own. We want a check that both accepted shape-file magics (the Tarnik file and the V1.27 packed layout) load as a plain solid on layer zero with state zero, five vertices and five items, with no messages. A project-magic file must be refused with the invalid-format message and no object.

The shape-file tests cover foreign, short and inconsistent files, but nothing pins down what ReadShapeFile returns for ShapeForm::kDrawing. The drawing form is what the editor opens. It should come back as a bare solid with no reference points, so I expect kind kKindSolid, state 0 and layer 0. The fixture's geometry should come through unchanged as 5 vertices and 5 items. I run the same assertions over TarnikFixture() and PackedShapeFixture(kTarnikV127Magic), so both accepted formats have to agree. A MessageRecorder checks that loading them raises no text.

The edge case is a packed file carrying kProjectMagic. The packed layout is shared, so that file might decode, but the editor should only know the two shape magics. The test expects a null object and exactly kInvalidFileFormatMessage. I keep this test next to the refusal test and use the existing helpers rather than building new fixtures. The test relies on OwnedShape to free whatever is returned.